When the spike file cannot be written during detection (disk full, header write refused, final close refused), the time scan still reads on and ends as a success. The user is left with a truncated or broken spike file and no warning. A refused write should stop the detection, mark the job failed, and show the reason as the channel's last error.

Right now doWork calls spikes->reset and spikes->openIndex and ignores what they return. processBlocks calls spikes->finalize without checking it either. The accumulator's flush ignores appendSpike's result, so lost spikes go unnoticed. When the sink refuses a spike, the accumulator should set its own failed flag with a write error text, which gives a single shared message. In TimeScan, a failed reset or openIndex should set m_failed and report that text right away. The read loop should check m_failed before pulling another block, so nothing is read. In the last-or-failed branch I check both accumulator->failed() and the result of finalize. I report only if m_failed was not already set, so an earlier error is not reported twice. The accumulator's own errorText takes priority, since it could also be a timestamp overflow.

The tests should pin down the number of blocks read. It is zero when the header is refused. It is the full count when only the closing pass fails, since that fails at the end, and one when the disk fills after 30 spikes. They should also check exactly 30 spikes stored on append failure, that the last error matches the write message, and that no files stay open. A clean run must still succeed with no error.